A Pascal script that builds arrays nested very deeply inside other arrays can crash the interpreter with a stack overflow when the outermost array is freed. Freeing nested arrays, records and sets should work at any nesting depth the script creates.

Today Value::release decrements the refcount of an Array, Record or Set payload and calls delete on the HeapObj directly when the count hits zero. Deleting a HeapObj probably destroys its contained Values, each of which calls release, which deletes the next inner payload. So the C++ stack grows with the nesting depth of the script's data, and a deep enough chain overflows it. One fix would be a custom destructor on HeapObj that moves its children out iteratively, but that would have to know every container layout. Routing the zero-refcount case through one helper is simpler.

The helper keeps a thread_local pending list and a draining flag. A nested free only pushes onto the list and returns. The outermost call pops and deletes in a loop until the list is empty. Thread-local state keeps separate interpreters on different threads independent. Strings are still destroyed inline, since they do not nest. A test should free a chain of arrays nested hundreds of thousands deep without crashing.